Several test files turn the activity log RTF into HTML on their own by shelling out to unrtf, checking the exit status and trimming to the body. Each copy is slightly different. The tests should share one way of reading the log as HTML, so that a fix made in one place reaches all of them.

Today UnrtfHtml in this test writes the rendered RTF to a temp file. It then calls RunTool with "unrtf --html" plus the ShellQuote'd path, silences stderr, expects status 0, and cuts the output at "<body>" when that tag is found. The MainWindow test runs the same command inline but does not cut at the body. The child-process helpers also read the log through unrtf. So each place repeats the command, and they already disagree about trimming. The test helpers are being split into shared headers (ChildProcess, CsvReader, Files, LogHtml), so the log-to-HTML step should live in one of them as well.

I keep UnrtfHtml as a thin wrapper that still writes the file and checks ReplaceFileContent, then returns vorlex::test::LogHtml(path). That drops the RunTool include and the using-declarations. I still need to look at whether LogHtml keeps the body trimming and the status check. These assertions search with find, so a leading header probably does not matter either way.